Stopping a watch can hang. A reverse lookup that is slow keeps the stop waiting, and mail or net-message alerts already underway do the same. A stop should end the name wait at once, with the host shown as unknown, and give alerts already decided only a bounded grace before they give up. The watch also reads the host's live settings, so the host cannot edit them while a watch runs. Each watch should work from its own copy of the settings.

Right now the Notifier holds a reference to the AppSettings it was built with. It has no knowledge of the watch's stop. RefreshComputerName calls ReverseLookup and waits for it without limit. SendNetMessage and SendMail build their clients without any stop event, so a stop cannot cut them short. The check thread reads services_.settings directly, and the documented rule is that those settings must not change while it runs. I want the thread to keep its own settings_ copy. The notifier is shared and belongs to the host, so it needs to read that copy for as long as the watch lasts. A reference cannot be reseated, so I switch to a pointer. UseSettings swaps the pointer in and returns the previous settings, and the CCheckThread destructor puts them back. That swap is only sound if the copy outlives every use, which is why the restore happens in the destructor after the join.

For the stop, I pass WatchStopEvent into the reverse lookup so it ends with "unknown hostname". The net messenger and the SMTP environment each get the event and a stopGrace. The grace comes from NotifierOptions and defaults to kStopGrace, which lets tests shorten it. StopGraceEnded tells the rest of the code when the grace has run out. Tests should check three things. A stop during a hanging lookup returns the unknown hostname promptly. A send in progress finishes within the grace or gives up after it. The host's settings are back in the notifier once the thread is destroyed.